The background music player and the preview window each hold a reference to a shared "last result" integer in the front end's state. They write every media command's status, every sound call's return and several window-call returns into it, but nothing acts on that value. It makes the constructors and the preview hook take extra arguments, ties these classes to the front end's state for no benefit, and suggests that error tracking exists when it does not. Please stop recording into this shared value. Playback, CD watching and preview placement should behave exactly as they do today.

Today BackgroundMusic keeps an int32_t& lastResult_ and overwrites it on almost every call. mciSend stores the code from media_.sendString, and mciQuery stores the same code again. cdOpen and cdClose store the result of each sendNoReply. cdWatch stores the status query's return. wavStart and wavStop store what playSound returns. PreviewWindow does the same with the returns of GetWindowRect, SetWindowLongA and a truncated SetParent handle. Each write replaces the one before, so at most one stale number survives, and I expect no caller reads it. I still need to search for every reader of FrontEndState::lastResult before I remove the field itself.

The simplest fix is to drop the member and its constructor parameter and keep every call, ignoring its return where nothing branches on it. I could turn the value into a real per-object error log instead, but no decision in the code depends on it. Adding that would invent behaviour nobody asked for. The values that matter are already returned: mciSend returns its code, and mciQuery turns a nonzero code into "Error:" plus the number.

Behaviour has to stay the same. cdWatch still issues "status cdaudio mode" and then compares firstSeven(cdModeReply_) with "stopped". If the query fails, the reply area keeps its earlier contents as before, so the stopped check is unchanged. playSound is still called with kSoundAsync | kSoundLoop, and with nullptr and 0 to stop.

Other code has to change with it. The BackgroundMusic constructor loses its third argument. SaverRunWindow stops taking and forwarding lastResult. PreviewWindow loses its explicit constructor. The platform's showPreview no longer needs FrontEndState&, so the interface, the Windows implementation and the test fake all drop that parameter. Tests should build the music player without the extra argument and check that the command strings sent for open, set time format, stop and close are unchanged. They should also check that mciQuery still reports "Error:" with the code on failure, and that the fake's showPreview still records "preview" with the pane number.